Today the conversion of messages to template values escapes each content item's text by itself. A built-in template, though, writes some items of a message back to back with nothing between them. A special token can then form across that join: one item ends with the start of a token and the next begins with its rest. That token reaches the model unescaped. Items the template writes adjacently should be escaped as one run, so no token can form across a join. Templates supplied by callers keep today's per-item escaping.

At present `messages_to_template` takes the messages, the documents and the `EscapeTable`, and escapes every content item's text on its own. Escaping each piece separately cannot catch a token whose characters are split between two neighbouring items. It only matters where the template writes those items with nothing between them. Whether it does depends on the built-in text. Velor 3 Liquid puts a line break only between two text items. Velor 4 Liquid keeps text items inside one span and the other items outside it. The vlr3-v* Jinja texts leave thinking items out of the body and always write images. The vlr4-*/vlr5* texts close the text span on every item that is not a text. It also depends on the role: user, system and unknown for the Liquid texts; user, system and chatbot without tool calls for the Jinja ones.

I'll describe this per template with an enum passed into `messages_to_template`, defaulting to `None` so existing callers and unknown caller templates keep per-item escaping. Inside, I group each chain of back-to-back items and escape them together with `escape_joined_special_tokens`. A match goes to the item where it starts. Citation tags are still inserted per item afterwards. An item written verbatim that is empty lets its neighbours meet, and a non-empty one keeps them apart. `conversation_values` in the render code has to take the joins value and pass it through. Each built-in's choice is set there.

Tests should cover one case per template and role. They should check that "<" and "T>" in adjacent items become the escaped token only when written back to back. They should check that a non-empty image placeholder or system text breaks the chain while an empty one does not. A chatbot message, or one with tool calls, under the wrong template must be left alone.